The note-off for a key that was passed through on its input channel and then held in the waiting list is built in two separate places. One is the path where a release ends a waited note, and the other is the path where flushing note-ons ends one. The two copies can drift apart. I want one shared way to produce that note-off, with no change in behaviour, so that any later change to it covers both paths.

EndWaitedNote finds a matching entry in waiting.switchOff and builds an OutputNote inline. It copies the note and channel from the waited event, sets velocity 127, uses the given offset as time, sets kind to kNoteOff and keyArea to the area, then pushes it onto output_. FlushNoteOns does the same construction for each entry it drops, but it uses on->time as the time and the local area as keyArea. The two blocks are identical apart from where the waited event, the time and the area come from. I will pull them into one private helper, EndPassedNote, that takes the waited event, a time and an area, and declare it in the header next to EndWaitedNote. I could have routed this through EmitOff, but that takes an existing OutputNote, and its behaviour here would still need checking. A plain helper keeps things exactly as they are.

The bookkeeping stays at each call site. That means the erase in EndWaitedNote, the compaction with kept/resize in FlushNoteOns, and the waitingFlag updates, because the two paths manage the list differently. Tests should check that both paths still emit a note-off on the waited event's own channel, with velocity 127, the right time in each case, and the right keyArea.